The message window and the choice menu each carry a private copy of the same task message handler and the same sprite allocate/link and unlink/free helpers. The two copies differ only in which window they build and tear down, which command matcher they consult, and whether they answer flag lookups. Any fix to message handling or sprite lifetime has to be made twice, and the copies can drift apart. The two windows should share one implementation of this talk-window plumbing. Behaviour must stay the same for both. Each window keeps its own create/destroy routines, command matcher and optional flag matcher.

Right now MsgTaskProc reads the task message and dispatches on its type. TASKMSG_CREATE builds the window through CreateMessageWindow and TASKMSG_DESTROY tears it down through DestroyMessageWindow. MsgDelete kills the task itself. Reset, frame, service-notice and MsgIsName messages all return 0. MsgFindCommand asks g_msgCommand whether the script context matches. MsgFindFlag always answers nullptr. Anything else trips VM_ASSERT and returns -1. MenuTaskProc in the menu file is the same ladder line for line. The only differences are that it calls CreateMenuWindow and DestroyMenuWindow, asks g_menuCommand, and answers MsgFindFlag through g_menuVariable.IsMatch. The sprite helpers are duplicated too. NewWindowSprite and NewMenuSprite both allocate with P0::NewSprite, verify, and link at the given priority on sublayer 1. FreeWindowSprite and FreeMenuSprite both null-check, unlink, free and clear the pointer.

Each window has its own copy. Only a few parts vary between those copies. The dispatch needs a create function, a destroy function, a command matcher, and an optional flag matcher. So I'll move all of it into a shared task/talk_window_task.h. It will hold a TalkWindowParts aggregate of those four pointers, an AnswerTalkWindowMessage(self, parts) that runs the ladder, and NewTalkWindowSprite/FreeTalkWindowSprite templates. Each task proc then becomes a static const parts object plus one call. One alternative is a base class with virtual hooks. That would drag the windows' global state into an object hierarchy and gains nothing here. The other is a macro, which is harder to debug. A plain struct of pointers fits the existing free-function style.

The only real behavioural seam is MsgFindFlag. The message window answers nullptr and has no variable matcher, so I pass nullptr for that slot. The shared handler must then return MsgFindFlag.ToParam(nullptr) when the flag matcher is absent, and the matcher's result when present. That keeps both old answers exactly. The command matcher is always present for these two windows, though the helper shouldn't crash on a missing one if that's cheap. MsgDelete must still kill the calling task, not some other handle. The invalid-state assertion and the -1 return should stay as they are, so bad messages still surface.

The sprite sublayer was 1 in both files, through MSG_SPRITE_SUBLAYER and MENU_SPRITE_SUBLAYER. The shared helper can own that value, so I'll drop both constants from their headers. Before I do, I need to check nothing else references them. FreeTalkWindowSprite has to take Kind*& so that callers like the menu's line.sprite and the message window's line loop still get their pointers cleared. The include of object_protocol.h moves into the shared header along with the message IDs it provides. I'll confirm the new header pulls in whatever P0 and the matchers' types need, and that the new source file is added to the build.

In the same spirit, the e2e talk-window test has its own inline talker task: a sphere that answers hit-test, can-examine, name and position. That logic probably belongs in a reusable helper. I'll replace it with PlaceTestExaminable("TALKER0", position) and RemoveTestExaminable() in TearDown, from an e2e_examinable header. I must make sure that helper detaches safely when nothing was placed, as the old null check on pSpace did.

For tests, the existing end-to-end run pins most of this down. The talker's label should show three lines, then a menu whose second item sets the game flags, and the cropped screen should match within tolerance. That exercises create, destroy, command lookup and flag lookup through both windows. A focused unit test of AnswerTalkWindowMessage would be worth adding. It should check that a nullptr flag matcher yields a null answer, that a supplied one is consulted, and that MsgDelete kills the task.